Finished runs can't be watched again. After a game over, the player should be able to press B to watch their best run, and the game should be startable to show a single recorded run. While a recording plays, the player's keys must not interfere with it; only pausing and quitting should respond.

The shared flags header holds the game-over state, the drop-all and play-again requests, and a global lastDropTicks. That global records wall-clock ticks of the last cube dropped by the shifting timer, which ties cube drops to real time, so a recording can't reproduce a run. The world now steps in fixed ticks from a seed, and the test fixture no longer sets lastDropTicks, so I am deleting the extern here and its definition.

I need three flags. bestRunRequested is set when B is released on the game-over screen, mirroring playAgainRequested. watchingReplay marks that a recording is playing. replayOnly marks a game launched only to show one replay. restartedFlags has to carry replayOnly across restarts, or the second run would accept input. In applyKeyEvent, everything except Escape and Q is dropped while a replay plays or in replay-only mode. Tests should check that B sets the request only on game over, that other keys are ignored during playback, and that replayOnly survives a restart.